Script errors from our embedded Lua come out inconsistently. Some messages end in a stray newline. They carry no traceback to show where the script was. Some reach standard error twice. Errors from script threads take their own path. I want each error reported once, naming the script line and its call stack, so logs can be read and tests can match exact text.

Today a native-side failure reaches Lua with a trailing newline. The object-destroyed messages and the MetaOperatorIndex unknown-symbol message show this: the tests expect "...NoSuchMember.\n". Once every error goes through one reporting path that adds "stack traceback:" lines, the newline belongs to the layout of the report, not to the message. So I strip it from the raised text. I don't want tests to match a newline followed by a traceback. Where a test compares the first line of a message exactly, I drop the "\n" from the expected string. Where the full report now includes a traceback, I match on a substring or on the first line instead.

I also need to handle script-thread errors. They should go through the same error observer and appear exactly once on standard error, including when the log is mirrored there. Tests should check the message text and the traceback lines for a Lua fault, for a native error and for an error from a called C function. They should also check that standard error holds a single occurrence.